The admin command-line tool can export orders, shift reports and meter tests as CSV, but it cannot export the event log the program now keeps. That log holds program starts, price and language changes, lost and returned dispenser links, stopped and closed orders, and meter tests. Operators want to pull this log into a spreadsheet, oldest first. They want to narrow it to a date range with both end days included, or to a single kind of event. An unknown kind should list the valid ones. An older Work.db that has no log should give just the header row and be left unchanged.

The export tool has one Cmd function per command, registered in Commands(). Each function parses its own options, opens Work.db through OpenWork and passes an SQL string, a list of TCsvColumn and named parameters to WriteCsv. WriteCsv applies each column's formatter to the field. When the format asks for a decimal comma, it swaps the last '.' for the comma, but only in Units and Litres3 columns. The program now writes an Events table with Key, EventDate, Kind, TRKNo, DutyID, OldValue, NewValue and Info, and no command exposes it. I am adding an "events" command in the same style.

The awkward part is OldValue and NewValue. They are text and hold very different things. A price change stores hundredths formatted as a number like 12.34. A language change stores file paths. A meter test stores its result. Marking the whole column as Units would put a comma into paths or any other text that contains a dot. So I am giving these columns their own formatter, DecimalText, which returns the plain string. The comma swap then happens only when IsDecimalNumber accepts the value. That means an optional minus sign, at least one digit, a dot, and exactly two digits after it. WriteCsv compares formatters by function pointer, so the new formatter needs a distinct function, even though its body is the same as Plain.

For options I am taking --from, --to and --kind out of the arguments myself, and passing everything else to ParseExportArgs. That keeps --decimal-comma, --lang and the usual error for unknown arguments. ParseExportArgs would accept --duty, so I reject it explicitly. A repeated option is passed through to ParseExportArgs instead of overwriting the first value, so it probably gets reported as unexpected. That still needs a look. A missing value is a usage error. Dates must be exactly yyyy-mm-dd with a month from 1 to 12 and a day from 1 to 31. I am not checking the real calendar, because a string comparison in SQL does not need it. EventDate is stored as a timestamp string, so --from compares against the bare date and --to gets " 23:59:59" appended so the whole end day counts. The kind is checked with EventLog::KindFromCode. On failure the error lists every code from AllKinds.

When the table is missing (EventLog::HasTable is false), I don't want to create it, because exporting must not modify the file. Instead I run a SELECT of NULLs with a WHERE clause that is never true and still mentions all three parameters. WriteCsv binds the same named parameters in both cases, so the query has to reference them. The result is the header only, or translated headers under --lang, using the new language ids 332–335 alongside the existing 21 and 323–325.

The command table entry allows 0 to 9 arguments, which covers three option pairs plus the shared flags. The usage text gains a paragraph describing the date format and the kind list. The header needs EventLog.h.

Tests should cover several cases. --to for a day should include events at 23:59 on that day, and --from should include events at midnight. Rows should come out sorted by EventDate and then Key. A price of 12.34 should become 12,34 with --decimal-comma, while a path or a value like "1.5" stays as it is. An unknown kind should exit with kExitUsage and list the kinds. Dates such as 2024-13-01 or 2024-1-01 should be rejected. A Work.db without the table should produce only the header, and the file should be byte-identical afterwards. Passing --duty should be rejected.